Two places that read a whole file into memory, ReadFileBytes and ReadWholeFile, each carry their own copy of the code that turns a std::bad_alloc from the placement callback into the message "there is not enough memory to read the file". The message and the handling should live in one place, so that every reader reports running out of memory the same way.

Today ReadFileBytes and ReadWholeFile each build a `place` lambda and call ReadRegularFile inside an identical try/catch. The catch takes std::bad_alloc, sets the error text and returns false. On success each moves its buffer into the caller's output. The problem is only the duplication: any new caller has to copy the block again, or it will let bad_alloc escape. I will add a function in the header next to ReadRegularFile that takes the same path, `place` and error arguments. It wraps the call in the try/catch and returns what ReadRegularFile returns.

I am not putting the catch inside ReadRegularFile itself. Other callers of ReadRegularFile may depend on bad_alloc propagating, and that needs a look before touching it. Each caller keeps its own lambda and its own move into `out` or `bytes`. On failure the output is left alone, as it is now. Tests should check that a `place` that throws bad_alloc gives false and that exact message through both readers.